The sound converter fuzz target is slow, and how slow depends on the corpus it happens to grow. Today any 16-to-39-byte slice of the input is handed to the converter as a WAVE block, whatever codec tag it names. Rare tags, WMA above all, make their decoders set up and clear very large blocks for every stream. Under the sanitizers that can cost hundreds of milliseconds per run. The target should only offer WAVE blocks for codecs that WAVE files really carry, so runs stay fast and steady.

Right now LLVMFuzzerTestOneInput takes data[1] % 40 as a length. If that length is at least 16 and fits in the input, it passes data + 2 to SoundConverterSetInfo as kSoundConverterInfoWave with no further check. So the format tag in the first two bytes of that block is whatever the fuzzer chose. When the tag lands on one of the rarer codecs, the matching decoder builds and zeroes working state of several hundred kilobytes for every stream. Across a run that cost dominates, and the target's speed ends up at the mercy of which inputs the corpus keeps. The program's real streams give the converter no WAVE block at all, so wandering into those codecs buys little coverage for its price.

I plan a small filter in the anonymous namespace beside PickFormat. It reads the little-endian tag from the first two bytes. For the extensible tag 0xFFFE it reads the subformat's tag at bytes 24 and 25, but only when the block is at least 26 bytes; a shorter extensible block keeps 0xFFFE, which is itself on the list. The tag is then checked against an allow-list: PCM, ADPCM, IEEE float, A-law, µ-law, IMA ADPCM, MPEG, MPEG Layer 3 and extensible. Anything else means SetInfo is skipped while the conversion still runs. I use an allow-list rather than blocking WMA alone, so that other expensive tags can't creep back in. The filter only reads bytes already inside waveBytes, so it needs no new bounds.

A check should confirm that inputs with known tags still reach SetInfo, that WMA-tagged inputs no longer do, and that extensible blocks under 26 bytes are still accepted.